Answer cells marked with the heavy or plain multiplication-style crosses "✕" or "✖" are not read as "false", though "×", "✗" and "✘" are. Such cells don't resolve to the wrong-answer choice the way other cross marks do. They should be treated as false.

`truthOf` first folds the text with NFKC normalization and lowercasing. It then looks the result up in two fixed lists, `trueTexts` and `falseTexts`. The false list covers Chinese words, "×", "✗", "✘", "x", "f", "false" and "n", but not "✕" or "✖". I don't expect NFKC to fold these two dingbats into "x" or any other listed entry, so lowercasing won't catch them either. The only dependable fix is to list them explicitly. Adding them next to the other cross symbols keeps the table easy to scan and leaves the true list and the lookup order alone. Since they aren't in `trueTexts`, there's no ambiguity.

For tests, the `storedAnswers_data` rows in `TestYNCellForm` loop over a `meaningFalse` list. I'll add "✕" and "✖" there. Each new symbol should then select choice B with a count of 1, and give 2 when A is clicked, matching how the existing false words behave.